The window's Open logic can only load a game log by opening a file from a path itself. A tool that opens logs under its own file rules, and reports map failures its own way, cannot reuse what Open does to the window. Messages also name files unreliably: some failure reasons already include the path, and a substring check guesses whether to add it. Wanted: the window-side load works over a log the caller has already opened, and every failure names its file exactly once.

Right now `OpenLog` does the load in one scoped block. It holds a `DisabledWindow`, calls `ResetForLoad`, builds a `FormLoadSink` and hands the path to `LoadGameLog`. If the log opened, it reports map failures before `FinishLoad`, because the redraws can fail on a box's text. Once the window is enabled again, it shows the open or read error through `FileFailure`. That helper returns the reason unchanged when the reason already contains the path, which is a guess about the platform's wording.

I'll split the window part into a member that takes a `ByteSource`, its size and a map-failure callback, and returns the `LoadResult`. `OpenLog` opens a `FileByteSource`, passes `log.Size()`, and reports maps through `ReportMapFailures`. I'm using a callback rather than returning the failures and letting the caller report them, because the report has to come before `FinishLoad`'s redraws, inside the load. The disabled window is still scoped to the load, so the open and read messages still come after re-enabling. One thing to check is how `LoadGameLogFromSource` and `FileByteSource` handle a file that will not open, so that `opened` is false and `openError` is set.

For naming, the contract becomes that reasons never name the file and the caller always does. `FileFailure` then simply prefixes the quoted path. The `LoadBitmap` and `LoadMapBitmap` comments need updating, and the Qt bitmap loader probably has to stop putting the path in its errors. Paths should travel as `QFile::encodeName` bytes. The missing-map test can go down to one plain reason, checking that the path appears once, the log still loads, and the window is disabled then enabled again.